Observations passed through a plan's Python transform entry points are not checked against the shape and element type that each bound camera's space declares. A mismatched camera frame should be refused up front with a clear ValueError, not fed into image conversion and history.

Right now plan_transform_obs and plan_transform_history build the observation map from Python, filtered by referenced_obs_keys. They then go straight into with_history and the transform. Nothing compares a camera array against what its space promised. So a frame with the wrong shape or dtype can reach the image path, which depends on a precomputed frame_bytes and layout. It can also get into the frame history before anything notices. To check this I need the camera's declared shape and dtype on each ImageInputPlan, so resolve_image records camera_shape and camera_dtype next to camera_path. A validation helper in adapters then walks the plan's image inputs and returns an optional message.

I do the check in both bindings right after the observation is built and before with_history. That way a rejected frame never changes the history state. Zero-frame inputs have an empty camera_path and empty camera_shape, so the check should skip them. Tests should cover three things. A wrong shape must raise ValueError. A wrong dtype must raise ValueError. A refused call must leave the history unchanged, so a following valid transform_history behaves as if the bad call never happened.